The rename and undo commands have two weaknesses. A file can be replaced between the moment its content is proved to be the record's original and the moment it is renamed, and then the wrong file gets moved silently. The undo also skips records that carry undo data but are no longer Valid, so their pictures are never put back. The wanted outcome is that a swapped-in file is noticed, put back and reported for that record. The undo should restore every record with undo data whatever its Valid is. While the originals are read, the window should stay responsive, and closing it should end the program safely.

Today RenameOriginals proves a file is the record's own picture by this run having moved it for the record or by its MD5 against FileMD5, and then renames it. The rename acts on whatever is at that name when it runs. Another program can swap a newcomer, a copy or a link in after the check, and we move it without knowing. A re-check before the rename would only make that window smaller. So I check after each move instead: the file that arrived must be the one proved. If it is not, I move it straight back and name the record with a new reason ("原名下的文件在重命名时被换掉" when renaming, "新名字下的文件在还原时被换掉" when undoing). Sometimes it cannot go back because its old name is taken again. Then the file swapped in stays where it ended up, and the reason says where it lies.

Reading the files also takes time, so I read them on worker threads while the progress bar moves and events are handed out. The guard stays held, so closing the window then acts as it does during the import, which is safe because nothing has moved yet. For the undo, I select records by RenamedTo rather than by taking part. The header comment needs to state all of this.

Tests should cover several cases. A swap is injected just before renameat2 runs, with and without stranding, for both commands. The undo must act on records whatever their Valid. Closing the window during the proof should ask "还没有保存,是否取消关闭?" only when the data has been edited, and every file should still be under its old name at that point.